When a Verilog netlist is imported, a concatenation left unclosed in a cell connection, such as `.A({b, {b})`, is accepted as a net name. The cell then reaches the output with a malformed net. The importer should reject such a connection and leave the instance out, the same way it already leaves out connections that carry logic expressions.

IsNetText walks the connection text. It skips escaped names with VerilogEscapedName::EndOf and tracks bracket depth. It returns false when an operator character appears outside brackets, or a '?' appears in a net that is not a constant. Braces are never looked at, so `{b, {b}` passes as a net. Parentheses are not rejected either. A stray ')' or '(' in the captured text probably means the concatenation ran past its own connection into the next one. I'll count braces and require the count to be zero at the end. I'll also add '(' and ')' to the operator set, but only outside brackets, just as that set is checked now.

One edge case is escaped names. Inside braces the blank that ends an escaped name is probably gone, so EndOf can swallow a '}' and the count comes out wrong. When any escaped name is present I'll accept the net instead of guessing, and the balance rule applies only to text without escapes. The existing test for hand-written forms should gain an instance `inv g7 (.A({b, {b}), .Y(y));`. It should still keep only g5 and raise the count of instances left out from 6 to 7.